The scene editing source pulls in the whole shell layer through one catch-all umbrella header. Any change to any shell or model header then forces a rebuild, and the file's real dependencies stay hidden. It should include only the specific headers it uses, starting with its own.

Today scene_edit.cpp includes only "shell/shell.h" besides <unordered_set> and <vector>. That umbrella drags in every shell declaration, and probably the model layer under it. The file deletes and copies the selection and owns the clipboard. For that it needs allocation, bounds, entities, the hierarchy, lists, normals, notification, objects and their classes and transforms, preference values, selection marks, surfaces, vertices and the world, along with shell selection, transform and undo. The same split is happening across the codebase, with model/model.h, modelling/modelling.h and shell/shell.h all giving way to narrow headers. So I list each dependency directly, and I put the file's own header, shell/scene_edit.h, first so it proves it compiles standalone.

The risk is missing a declaration the umbrella used to supply, such as a helper from normals or notify, so I will check each symbol the file uses. A forward declaration is not enough where a complete type is needed. Behaviour does not change. The check is that the file and scene_edit_test build, and the existing tests pass.